The shared helpers for the territory, institution-type and forms-tree windows still open windows themselves. At the end of a group load they pop up the "not found" messages, the refused-files error and the skipped-institutions list directly, and the header drags in the dialog, error and layout headers. That makes this logic impossible to check without a running widget application. I want it to only work out what a group load has to tell, and in what order, and leave the showing to the windows. What users see, and the order they see it in, must stay exactly the same.

Today `reportGroupLoad` takes a `QWidget` and calls `showMessage` once per missing institution, then `showError` with the refused files joined by newlines. The form list shows its own closing message after that, and then `showSkippedUnits` fills a `StringList` with each name plus a TAB and runs the list window under "Пропущенные ЛПУ". `mainWindowCaption` walks the top-level widgets looking for a `QMainWindow`. Because of all this, the file needs `QApplication`, `QMainWindow`, the list window and the string list, and its header pulls in Dialogs, Errors and WindowLayout. That tight coupling is why none of it can be tested without a GUI.

I'll have the helper return a plain report instead. It will hold the not-found texts, the refused text, the closing message passed in by the caller, the skipped names with their TABs, and the header. The form list file then gets a small function that shows these parts in the same order the old code used: one message per not-found text, the error only if refused is non-empty, the closing message, and the list window only when skipped is non-empty. The closing message is folded into the report rather than left with the caller, so the whole sequence is described in one place. I could have handed a dialog interface into the helper instead, but a value is simpler to assert on. `mainWindowCaption` is only wanted by the institution window, so I'll move it there as a local function, and that file takes `QMainWindow` for it. `appTitle` can then use `QCoreApplication::applicationName`. As I understand Qt, the display name falls back to the application name when unset, and the program sets none, so the caption should not change. That is worth a quick check.

Since the header will no longer include WindowLayout, both calling windows have to include it themselves, and any other user of that header probably needs a look too. The empty cases matter. No missing units must mean no list window at all. No failures must mean no error box. Whether the error box appears is decided by checking the refused text, not the list of failures, so an empty join never produces an empty error box.

A test should call `groupLoadReport` with two missing names and two failures. It should check both not-found texts word for word, the names with their trailing TABs, the refused text with its "Не загружены файлы:" prefix and newline join, the header, and that the closing message comes back unchanged. A second test with empty inputs should get empty lists and an empty refused text.